The TFont shim carries state that does nothing under Qt. It keeps a stored charset that is never rendered, plus a name getter and an Assign copy. Trim it to what the form code actually uses, so readers do not think the charset affects rendering. Form code that sets a charset must still compile.

Right now TFont stores FCharset (defaulting to DEFAULT_CHARSET) and exposes Charset() and SetCharset(). It also offers Name(), which returns FName, and Assign(const TFont&). Qt chooses glyphs for each character on its own, so the stored charset probably never reaches ToQFont(). It only suggests a behaviour that does not exist. I still need to check that no code reads Charset(), Name() or Assign() before I drop them. Form-setup code probably calls SetCharset, so I keep that name as a no-op that takes an int, with a comment saying why. That keeps the form code unchanged. The alternative, storing the value anyway, would keep the misleading state around.

SetName, Height, the style setters, Color and ToQFont stay as they are. The main-window test already moves away from helper accessors: it reads the QComboBox's maxVisibleItems instead of DropDownCount, and it now checks Height and Bold on every control, not just the ones without ParentFont or with a row height of -13. A test should pin down that each control's font height and bold flag match its row, and that everything still builds with SetCharset calls in place.